When a screenshot can't be read, the icon crop window's message gives the reason in English, even in the Korean edition. The reason should be given in the edition's own language, so Korean users see a message that is Korean all the way through.

Today ShowIconCropWindow passes a pointer to a QString to Picture::load to collect the failure reason. It then puts that string straight into kTextPictureNotRead. The reason is plain English text from the loader, so the Korean language table only translates the frame of the message, not the reason inside it. Picture::load has no idea which language is active, so it shouldn't pick the wording. Instead it should return a structured refusal, PictureRefusal, and the caller should turn that into text through why.told(IsKoreanMode(state.gUiText)). That means including UiTextLoader.h for IsKoreanMode. Picture's signature changes from a pointer to a reference, so other callers of Picture::load probably need updating too.

The test should check both editions. With the English table, the message should end with the English "no JPEG, PNG, GIF, BMP or ICO picture" reason. After loading the Korean language.dat, the whole message should equal kTextPictureNotRead filled with the Korean reason.